Deleting a work slot can fail, for example when a folder holding a file sits at the slot's name. The slot must then stay whole and still loadable, and the user should see only the confirmation, with no extra message. This needs a test to hold it.

`DeleteWorkSlot` asks first, as `DeletionAsksFirst` shows. After an Ok it probably removes the slot's file and then marks the slot empty and greys out `CmdLoad`. I still need to check what happens when the removal cannot be done. A folder with a file inside cannot be removed as a single entry, so the removal fails. If the code then clears the slot anyway, or lets a filesystem error escape, the window would claim the slot is gone while something still stands there. The slot's state should follow what is really on disk. So the code should clear it only when the removal succeeds, or simply rescan. It should also not add a second prompt.

The test builds `Slot(1)` as a directory holding `inside.dat`, scans, and answers Ok. It then pins down four things: exactly one prompt was asked, the inner file is unchanged, `WorkSlots()[1].Exists` is still true, and `CmdLoad(1)` stays enabled.